The setup has a page sequence that ends with a program-group step (GroupPage), but that step has no page behind it yet. Users cannot see or change the name of the program group that the installer creates, so the shortcut group name cannot be confirmed or adjusted before it is made.

The page sequence already lists a group page after the unpack step. The file that should hold that page is only a placeholder. The destination and licence pages show the pattern to follow: a dialog procedure wrapped in GuardCallback that centres itself on WM_INITDIALOG, puts focus on OK, and answers IDOK and IDCANCEL through WM_COMMAND or WM_SYSCOMMAND. I give this page the title "Program Group", fill entry field 102 from the shared GroupName, and on OK read back at most 254 characters into GroupName before ending with 1.

Cancel needs a decision. The licence page asks ConfirmExit first, but by this step the product is already unpacked. Asking whether to abort the installation would be misleading here, so Cancel simply ends with 0. How the sequence treats a 0 from this page, and whether it triggers abort clean-up, still needs a check in the driver. A test should check that the proposed group name appears in the field, that an edited name reaches GroupName on OK, and that Cancel returns 0 without a prompt.